When TLS settings are rejected, GCDAsyncSocket prints the reasons straight to stdout with printf. That bypasses the shared logging, so the lines carry no level or tag and cannot be filtered or routed. These refusals should be reported as warnings through the project's logging, the same way other components report their failures.

Today securityFromSettings walks the settings map. If a key or value is refused, it prints "GCDAsyncSocket: TLS setting refused: key = value" with std::printf and returns nullptr. If TLSStreamSecurity::create fails, it prints the error text the same way and returns the null layer. The component name is written by hand into each format string. The messages are unstructured and go around whatever sink the rest of the app uses. The same cleanup is happening across other modules, such as UDPManager, UserDefaults and PNGWriter.

I'll include platform/Log.h and route both messages through Log::warn, with "GCDAsyncSocket" as the tag. The prefix and the trailing newline come out of the format strings, since the logger probably adds both. Warn fits better than error: a refused setting only means this socket gets no TLS layer, and the caller handles that. Control flow and return values stay exactly as they are. A test should confirm that a bad key still yields nullptr and that the warning carries the right tag and text.